Two things go wrong in a capture run. First, adapters are shared. If one adapter's reception ends, the operator is told and the run goes on. But if the adapter list then starts that same adapter again, the run may count its packets once more or report its end a second time. Such an adapter should stay out of the run: it adds no packets, its next end is not reported, and the run ends only when the last adapter that still counts ends. Second, the run's start time can fall before capture has actually begun when an adapter is slow to open. The start time should reflect when capture really began.

The failure tests for the analysis already cover an adapter whose reception fails during start. Two situations have no coverage, and the driver may well get both wrong. The first is an adapter that ends and is then started again by another driver, in direct mode, the way the adapter list does when an interface comes back. The run's driver still holds that adapter. If it keeps it registered, the revived adapter's packets probably flow into the analysis again, and its next failure probably reaches the analysis's callback a second time. The operator would then see a second message, and the count of live adapters could drop wrongly, ending the run while another adapter is still capturing.

The second situation is the run's start time. It is most likely taken before the adapters' Start calls run. With a slow ring open, captureStartTime then lies before any adapter actually receives. The promise I want to pin down is narrower: the start time is no earlier than the moment capture began on the slow adapter, and no later than the moment startCapture returns.

I cannot test either behaviour against real hardware without root, so the fake capture module needs two more hooks. One is a start delay, which sleeps inside Start before anything happens, imitating a cold ring. The other records the wall-clock milliseconds at which the latest start made the adapter receive. Both values are atomics, so the test thread can set and read them while a capture thread runs Start. The test resolves them with dlsym alongside the existing hooks, plus FakePce_Deliver so it can hand adapters frames. To check which adapter a packet came from, I count packets per adapterIndex in a small sink. The run numbers its adapters in the order it was given them, so fake://8 is 0 and fake://9 is 1.

The shared-adapter test starts a run on both fakes, delivers one frame to each, and waits until each count is 1. It then fails fake://8 and expects the "网卡 8 …分析在其余网卡上继续。" message. Next it creates a second capture driver, adds fake://8 in direct mode, starts it, delivers five frames, and fails the adapter again. That driver must hear exactly one failure, and the run must hear none. To prove those five frames never reached the run, I deliver a later frame to fake://9 and wait for its count to reach 2. Because that frame is later in time, any stray frames from fake://8 would already have arrived by then. The count for adapter 0 must still be 1. Failing fake://9 must then produce "已没有仍在捕获的网卡。", leave no further message, and end capture.

The timing test sets a 300 ms delay on fake://13 and starts the run on fake://12 and fake://13. It takes the clock as soon as startCapture returns and clears the delay. It then checks that the receive mark is non-zero, that the run's start time lies between that mark and the return, and that the stop time is not earlier than the start. Comparing against the recorded receive moment, rather than guessing a duration, keeps the test free of flaky thresholds.

The driver itself, and probably the analysis's bookkeeping of live adapters, still need the actual fix. An adapter whose end was told should be dropped from that driver's delivery and failure reporting until that driver starts it again. The run's start time should be read after the adapters have started. Matching driver-level tests with the fake module, and a root-only test with a veth pair that is deleted and recreated, should cover the same promise below the analysis layer.